The HostHip test that feeds bad data and hostile messages under --data runs its whole table of cases as one test. Under the sanitizers on a busy machine it can take minutes. Split it into several shorter tests that together still cover every case.

Today HostHip.BadDataAndHostileMessagesAreBadInputNamingTheFileAndLine loops over every CASE in one TEST_F. Each case makes its own scratch directory and writes files, including one message of 65537 repeated sections. Under a sanitized build that single test runs long. The shared test header now has TAVEX_TABLE_TEST_F, which cuts a table into a number of parts, and part_of, which picks the rows for the current part. The firmware hostile-files test moves onto the same pair, and the end-to-end bad-input tests move onto TAVEX_TABLE_TEST with part_of or in_part. I'll do the same here rather than hand-splitting the table into separate tests, which would be easy to unbalance or to drop a case from.

I'll declare the test with suite HostHipBadInput and 3 parts, and iterate over part_of(cases). The scratch index comes from &c - &cases[0]. That only works if part_of hands back references into the original array; if it returns a copy, the index is wrong and scratch paths could collide. Whether it copies still needs a check. Every case should still run in exactly one part.